Two PFC choke calculators each carry their own copy of the same input checks. One is the ring (powder) core calculator, the other the gapped ferrite one. Both check the mains range, frequency, current density, output voltages, power and desired wire diameter, and both use the same "must be positive / in range" helpers. The copies have already drifted in their comments. They should share one definition so both tools refuse bad input identically.

Today both refusal functions build the same table of seven stage inputs: Umin, Umax, F, J, U2min, U2nom and P2, each with its field label and Quantity. Each runs the table through a file-local positiveInRange, which calls mustBePositive when the value is not greater than zero and otherwise rangeRefusal. Each then refuses a non-positive desired diameter. The ferrite copy's comment about the desired diameter has already lost half its explanation. Maintaining these twice invites the labels or order to diverge.

I'll move the positive-check helper, the range helper and the seven-input check into the suite module, next to pfcVoltageRefusal, and declare them in its header. The header then needs the input_ranges include so it knows Quantity. Both calculators call the shared input check first and keep their own checks after it: ring count and ring dimensions for the powder tool, AL mode, core and material for the ferrite tool. Those later checks switch to the shared positive-in-range helper, and the local copies go away. The order of checks and the message texts stay exactly as before, so a test should pin the first refusal for each field. It should also check that a NaN value, which fails the value > 0 test, yields the "должно быть больше нуля" message, and that a zero desired diameter names "Диаметр провода (желаемый), мм".